The test for refusing a stored character the line cannot carry attaches a tester to COM1 that the scenario never reaches, because the send is refused before any port is tried. The test should make its claim with the checks that already carry it, with no dead setup to mislead readers.

In RefusesAStoredCharacterTheLineCannotCarry, a TCellTester is attached through rig.AddTester(1, tester). At the end the test drains com1 and expects Received to be empty. The refusal happens before the session starts. rig.Probed is already expected to be empty, meaning no port was tried, and StatusBoxShown is expected false. So nothing can ever reach the tester. The drain-and-empty check cannot fail for any reason the empty Probed check would not already catch, and the setup makes it look as if the scenario talks to a live port.

I'll remove the tester, the AddTester call, and the drain-and-empty assertion. I'll reword the comment so the empty probe list is what stands for "nothing reached a tester." I'll keep the two error messages (for the Ω in record 7 and the snowman in the company name) and both remaining assertions unchanged, since they are what the test is really about. I considered keeping the tester as a second guard, but a check that can never fail only adds noise. Other tests that really use AddTester still need a look, to confirm none depend on this one's setup.